For employees on an anniversary leave year, the monthly leave-taken figures are wrong. Taken days are read by the financial year and month stamped on each transaction. The import stamps those from the calendar setup that covers the day, not from the employee's own leave year. Days inside the employee's year can fall into the wrong ledger month or be dropped, and days outside it can be counted. Taken days should be gathered by date over the employee's own leave year and placed in the ledger month whose dates contain them. Financial-year employees should see no change.

At present `takenRows` selects the employee's LEAV_TRX rows for one leave code. It filters on `"YEAR"` equal to the process financial year and `"MONTH"` between 1 and 12, orders by month and ROWID, and takes each row's MONTH as its ledger month. That is right for a calendar or financial-year employee, because the import writes YEAR and MONTH against that setup. An anniversary-year employee's leave year runs from his hire anniversary. The YEAR/MONTH pair on his rows describes the calendar setup instead. So the monthly walk buckets his days against the wrong year and the wrong months.

My fix is to branch on `IsAnniversaryYear(c)`. For those employees I ignore YEAR and MONTH altogether. I compute the anniversary year from `c.key.ProcessPeriod` and `EffectiveHireDate(c)` with `AnniversaryYearOf`, then select rows whose DATE lies between its Start and End, ordered by DATE and ROWID. Each row's month then comes from the date. A new `LedgerMonthOfDay` walks the twelve `LedgerMonthDesc` labels and returns the month whose start and end hold the day. That keeps the bucketing consistent with the ledger labels, including cut-off rules that shift a month's start.

I considered remapping the stored MONTH through some offset from the hire month. That would still trust the import's year and break when the anniversary year spans two financial years. The date is the only field that means the same thing for every setup, so I select and bucket on it. The financial-year branch keeps its exact query and ordering, so nothing changes for everyone else.

Edge cases in `LedgerMonthOfDay` are days that fall between labels or outside all of them. A day before month k's start goes to month k−1, or to month 1 if k is 1. A day after every label goes to month 12. With the BETWEEN filter on the anniversary bounds this should rarely happen, but it must not produce month 0 or 13.

Other places need the same treatment. The form's `ReconcileLeaveTaken` reads the transaction table by an `{empNo, code, fin}` range. For anniversary employees it needs a date range on another index, `kTrxIndex`. It must skip the 1–12 month check there, then restore `kWalkIndex` after `CancelRange`. In the same area, `UpdateEmployeeEntitlement` currently skips codes with a null DAY. ANNU and SICKEXT are priced from the allocation, so their row must exist even when DAY is empty, or the taken days have nowhere to go.

Separately, lieu rows in hours need to be days in the ledger's lieu column, the same way AVAIL counts them. I am adding `LieuHoursAsDays`. It returns zero for zero hours, and the hours unchanged for codes kept in hours or NPLHOUR. Otherwise it converts by `HoursPerDay`, so the month table and the adjustment agree. Tests should pin several cases. An anniversary employee's days should land in the right ledger month when his year crosses a financial-year boundary. A financial-year employee's figures should be unchanged. An ANNU code with empty DAY should show taken days on the first run and be unchanged on a second run. A 7.5-hour lieu row should count as 1 day in both AVAIL and TXADJU.